The game now keeps finished runs under the state home, at $XDG_STATE_HOME/tavernrush/runs. The OpenGL 4.3 startup test still lets the game use the tester's own state home. That test should keep everything the game writes in its temporary folder, so it never leaves runs in a real user's directory.

The test ADriverOfferingOpenGl43PlaysAndQuitsOnEscape starts the game binary with the inherited environment. It changes only MESA_GL_VERSION_OVERRIDE, set to "4.3", and sends output to out.txt in folder_. The game now keeps runs in $XDG_STATE_HOME/tavernrush/runs, and the test plays and then quits on Escape, so it probably writes a run. With the inherited environment, that run goes to the tester's real state home or to whatever fallback the game uses when the variable is unset. I point XDG_STATE_HOME at folder_.path() / "state" by chaining one more set on ProcessEnvironment::inherited(). This fits the end-to-end cases, which already keep their homes in the case folder. Building the environment from caseHomes instead would also redirect the data and config homes, and this test has not needed that so far.

The state folder may not exist in advance. Whether the game creates it, or fails to start, still needs a look. Other GL startup tests in this file probably need the same redirect, so I should check them. The test itself stays the same: it checks that the game window appears and that Escape quits the game.